When the receive view is large and auto-save-on-clear is on, each clear writes the whole view to a record file on the GUI thread. With a full view on a slow disk the display stalls while incoming data keeps arriving. I want large automatic saves to be written without holding up the display. Nothing else should change from what users see: record files keep unique names and their order, and the whole of a file's text still ends up on disk. If a save fails, its text must go back into the view in the order it arrived, even when several saves fail in one burst.

Right now `automaticSave` builds a path with `recordPath` and calls `saveViewTo` directly. That function feeds the document block by block into the record file, replacing non-breaking spaces, frame markers and separators as it goes. The call returns only when the file is finished or has failed, so the tests can click the clear button and check the Record folder, or the message box calls, on the very next line. That synchronous write is the cost I want to remove. A view of tens of thousands of lines blocks the event loop for the whole time the write takes.

My plan is to split by size. Below `AsyncSaveChars`, counted as the document's character count plus `more`, I keep writing at once with no copy. First I wait for any queued writes so files still land in order. At or above the threshold, I take one raw copy of the document and hand it to a writer with its own thread. While that runs, the display goes on. I could copy every view and send it to the thread, but that doubles memory for small views for no gain. I could also go on using the block iterator from another thread, but the document belongs to the GUI thread. So copying stays limited to the large case. Because the copy is raw text, the character replacement that `feedPlainText` does inline has to be shared, so the writer produces the same bytes. To keep a slow disk from piling up copies, the number of views in hand is capped, and past the cap I wait for the oldest.

Two things follow from this. A file being written has no name on disk yet, so `recordPath` must also treat names the writer holds as taken. Otherwise two quick clears could pick the same name. A failure can also now arrive after further lines have been drawn. `slotRecordWritten` has to put the failed text back in front of the newer lines and behind whatever an earlier failed file already restored. I track that boundary in `restoredEnd`.

Several existing tests read files or message boxes right after a click. They need to wait until the writer has nothing pending, so I expose `recordsInHand()` for them. `clearButtonWithAutoSaveOnEmptyView`, `closeStillShowsTheBacklog` and both clicks in `fullDiskSaveFails` gain that wait. In `failedAutoSaveKeepsView` the box count becomes a `QTRY_COMPARE`. In `fullDiskSaveFails` the write limit has to hold for the writer's thread too, and the test will show that.

The new test, `failedSavesGoBackInOrder`, turns Record into a plain file so every save fails. It then drives two automatic clears in one burst. It has three rows. The first uses small views of limit 100 and 250 lines, written at once. The second uses limit 20000 and 50000 lines, with a guard that 20000 lines really exceed `AsyncSaveChars`. The third uses the same sizes with time wrap, fed through `slotRecvFromData`, so one tick formats the whole backlog and both files are in hand when the first fails. That last row is the ordering case I worry about most.

The test should pin down four things. There are exactly two "文件保存失败！\t" boxes. The writer drains. The view holds all n lines, each equal to `seqLine(i)` in arrival order. After I restore the folder, one more clear writes a single Auto file whose lines match the view exactly, with nothing lost or duplicated from the restore.